When a domain or record listing stops at its 200-page limit while the server still announces more items, the window shows the partial list as if it were complete. Users should be told the list is truncated and how many entries are shown, and the rows read should still appear.

Today `list_every_page` reads pages up to `kMaxPages` (200). It stops early only when a page adds nothing or the running count reaches `TotalCount`. If it runs out of pages first, it returns what it has with an empty `error`, so the caller cannot tell a truncated list from a full one. I'll track whether the last page left more announced. That flag is cleared on a normal break and set after each page that doesn't finish. When it is still set after the loop, I'll fill a new `notice` text: "记录过多，仅显示前" plus the count read plus "条". It can't go in `error`, because that field means the listing failed and `items` is empty, while here the rows read are still wanted. The window then has to show the items and raise a message box with the notice, for both domains and records.

Testing at 200 pages of 500 records would need far too much data, so I need a test-only way to lower the cap, where 0 restores it. With a cap of 2 pages and record pages of 500, a domain with 1001 records should give 1000 items and the notice. A domain with exactly 1000 records reaches `TotalCount` on the last allowed page, so it should give 1000 items and no notice. That boundary is the case the test needs to pin down.